The comment above chooseFromContextMenu describes two things at once. It covers which menu item the helper picks, and it also covers how each item is checked with a screen reader. Readers can't easily tell which sentence explains which step. Each comment should sit next to the code it explains, so the test stays easy to follow.

Today the header comment on chooseFromContextMenu says the helper picks "Честотна характеристика" from the window's context menu, and that each item is first read as a screen reader reads it. The second half really describes the loop inside the QTimer::singleShot lambda. That loop takes the active popup QMenu, gets its QAccessibleInterface through QAccessible::queryAccessibleInterface, and walks childCount(). A reader of the header doesn't yet know about the popup, so the remark is out of place there. It also leaves out that the item is checked together with the menu it belongs to.

I'll trim the header to the menu item alone. I'll put a short comment right above the queryAccessibleInterface call saying that each item must come through whole to a screen reader, along with its menu. This is a comment-only change, so behaviour stays the same and no new test is needed. Elsewhere in the suite there is a similar tidy-up, where a descriptive comment above tableShowsEveryPart goes away.